The rule for files whose name already exists in the backup is checked only by an in-process cycle test that sets the start day by hand. That rule: a different file of that name keeps the earlier copy and goes beside it, the same bytes again are not copied, and another day's folder does not count. It is never checked against the real gateway process with odd names or a crash right after a copy. I want the end-to-end download-folder test to cover these clashes, and the in-process duplicate removed, so the rule is pinned down where it matters.

Today the cycle test suite has backupKeepsEveryCopyOfAName. It drops PRINTER.TXT three times through drainOnce: the first text, then a second text (expecting the transcript line "PRINTER.TXT filed as PRINTER.1.TXT"), then the first text again. It checks that the day folder holds PRINTER.1.TXT and PRINTER.TXT with the right bytes. It then moves settings.StartDay to "02", calls createBackupDateFolders and checks that the next day's gateway files into 202703/02/. All of this runs in-process with a hand-set date. It never meets the real gateway's crash-after-copy path or names with a newline, a tab or non-UTF-8 bytes.

The end-to-end test foreignEntriesAndOddNames already runs the real binary with those names and a kill after a copy. So I am extending it rather than keeping two copies of the rule. Before the runs, I pre-seed today's folder with an earlier, different MODE.MIR and with a byte-identical TAB\tB.MIR. I pre-seed yesterday's folder with a different NL\nA.MIR. Afterwards the day folder should list MODE.1.MIR beside MODE.MIR and keep a single TAB\tB.MIR. NL\nA.MIR should appear in today's folder despite yesterday's copy. Renaming the test to foreignEntriesOddNamesAndClashes says what it now covers.

The dayFolder helper in that file finds the day folder by walking the backup tree and taking the longest path. Once I create yesterday's folder myself, two day folders of the same length exist, so that pick becomes arbitrary. It also only works after the gateway has made the folder. It should instead compute the folder from a QDate in the yyyyMM/dd/ layout, defaulting to today, so the test can create both folders up front. That needs QDate and QDir instead of QDirIterator. One edge case: the test reads the current date when it seeds the folders, so a run that crosses midnight could disagree with the gateway's own day. That is probably acceptable, but it is worth keeping in mind.

In the cycle test I delete the slot declaration and the body. I also drop the runchecks.h include, which was probably needed only for helpers this test used. I still need to check that nothing else in the file relies on it. The clash assertions need to pin down the listing order, which byte content sits under each name, and that the kill right after a copy leaves no duplicate and no second record.